Painting the flaw picture outlines each cell with `rectangle`, using the same colour for pen and brush. That is more costly than it needs to be. Cells should be drawn as plain fills instead, giving the same pixels more cheaply. The picture-build test must still confirm that the picture's top row starts at the expected y.

Today the raster painter emits one `rectangle` per run of equal colour, and the outline has the same colour as the inside. Filling the same rect gives identical pixels for less work, so cells become `fillRect` calls. Because the painter no longer emits `Rectangle` ops, this test's loop over `ofKind(Rectangle)` would find nothing and leave `top` at its sentinel. It has to look at `FillRect` ops instead. The first `FillRect` is the white background, whose colour the test already checks at index 0. I skip index 0 so the background's top does not pull the minimum down, and the minimum is taken over the cell fills only.

This assumes only one fill comes before the cells on the picture canvas. The print tests skip two, page background and header white, which reflects their different canvas. The test should still pin the minimum cell top at 10, and it still expects no text on the picture canvas.